FTP forwarding can only send in the clear today: the log-in and the uploaded data cross the network unencrypted, and a target written as ftps:// is not accepted. Users whose servers require FTP over TLS cannot use them at all. The program should support both implicit TLS (an ftps:// target, encrypted from the first byte) and an option that makes plain ftp:// targets use TLS and fail before logging in if the server refuses. In both cases the data connections must be encrypted too, and the certificate checked as for HTTPS.

Right now the libcurl wrapper always builds an "ftp://host:port/" URL in FtpUrl, allows only the "ftp" protocol through CURLOPT_PROTOCOLS_STR, and sets CURLOPT_FTPPORT to "-" in SetFtpAccount, which forces active mode. Nothing asks for TLS. The account struct gains implicitTls and requireTls, and ParseTargetURL will accept an ftps scheme through IsFtpService. So this file has to honour both fields.

For implicit TLS the URL scheme becomes "ftps://" and the allowed protocol becomes "ftps". Otherwise libcurl would turn the URL away, because only "ftp" is allowed. For either field I set CURLOPT_USE_SSL to CURLUSESSL_ALL. That makes libcurl fail when the server won't negotiate TLS, before it sends the password, and it also protects the data channel. I considered keeping active mode under TLS, but that doesn't hold up. libcurl 7.87 and 7.88 open the active-mode data connection without TLS. A router can't read the encrypted PORT command either, so it can't open a path back for the connection. So over TLS I skip CURLOPT_FTPPORT, leaving libcurl in passive mode, and I say so in a comment. Plain FTP keeps active mode as before. The accept timeout, NOCWD and the log-in settings stay as they are. Certificate checking is probably the same setup the HTTPS path already uses, but that needs a look.

Tests should check the following. FtpUrl yields "ftps://" only when implicitTls is set. The %2F handling of a leading "/" still works. With requireTls alone the scheme stays ftp but TLS is demanded. A server that refuses AUTH TLS fails before the log-in. TLS transfers run in passive mode and plain ones in active mode.